Two campaign tools each keep their own private copy of the random helpers (the engine alias and Between, plus Chance in one of them). Two places also each define their own do-nothing progress reporter for work nobody watches. The copies can drift apart, so a fix made in one place may not reach the other. Each helper should exist once, shared by everything that needs it, with behaviour unchanged.

Today the campaign source declares `using Random = std::mt19937_64`. It also defines `Between`, which takes the engine output modulo the width of the range, and `Chance`, a uniform real draw in [0,1) compared against the share. The byte-fuzzing campaign file repeats the alias and `Between` word for word. Separately, `Unwatched` in the campaign and `Unreported` in the status readback code are the same class: a `WorkProgress` subclass whose `Report` does nothing. I'll move the random helpers into a shared campaign header, probably `tools/campaign_random.h`, and put it in the `hsq::campaign` namespace so call sites stay unqualified. The silent progress class goes next to `WorkProgress` as `UnwatchedProgress`, since it belongs with that interface rather than with the campaign tools. I'd rather share it than give the readback its own copy, because the readback isn't campaign code.

The helpers must keep their exact arithmetic, modulo included, not switch to `uniform_int_distribution`. Otherwise a seeded campaign would draw a different sequence and earlier seeds would stop reproducing. The readback call site loses its explanatory comment along with the class, so I'll keep the "over in a moment" note inline. Checks: both campaign files still build, the same seed still yields the same run, and `ReadInputCard` still shows no progress steps.